When a local service such as the SPP server fails while the local services are being switched on (for example, no free COM port is available), the error report reaches receivers while the local-services lock is still held. A receiver that then takes that lock to read the service list, which the README explicitly allows, blocks forever. Failure reports should arrive only when receivers can safely inspect the local services.

Today CDeviceLocal::ActivateLocalServices walks the service list under the local-services lock, and each service's activation runs inside that walk. When CServerSpp cannot obtain a COM port, it raises ERR_SERVER_NO_COM_PORT through the error manager right there. The manager calls registered receivers synchronously, so a receiver that calls LocalServicesLock and GetLocalServices ends up waiting on a lock held further up its own call stack. That is probably a hang rather than a crash, depending on whether the lock is recursive; I still need to confirm. The README promises receivers may read the list under that lock, so the fix belongs in the engine, not in a warning to receivers.

I could make the lock recursive, but that only helps same-thread receivers, and it lets a receiver see a half-finished walk. Instead, I want the failure to be collected during the walk and reported only after the lock is released, while keeping the first-failure-stops-the-rest behaviour the earlier test pins. The return value of ActivateLocalServices should still signal the failure with 0. I should also check whether deactivation or other paths report under the same lock. The test uses a world where every COM port is reserved so the SPP server must fail. It registers a receiver for ERR_SERVER_NO_COM_PORT that takes the lock and counts the services, and it runs under a watchdog so a deadlock fails the test instead of stalling it. It expects a count of 1 and a return of 0.